Exporting a spectrum must give a well-formed table even for extreme values. Each number must print in full, as far as the longest double or a subnormal value, with no cutting short and no spill into the next column. A NaN or infinite value must become an empty cell so every row keeps the same number of separators.

The existing test only uses tame values such as 400, 400.5, 0.9 and 1. Those all print in their short form, so nothing checks what happens at the edges. The output I expect points to a 15-significant-digit style of formatting that widens to 17 digits when 15 do not round-trip. 0.9 stays "0.9". A subnormal 5e-324 comes out with 15 significant digits, as 4.94065645841247e-324. -DBL_MAX needs 17 digits, -1.7976931348623157e+308, because the 15-digit form would round up past the largest finite double. That is the longest text one cell can need, counting sign, mantissa and a three-digit exponent. Any fixed-size buffer or width guess in the cell writer still needs a look against it. A NaN or inf must not print as "nan" or "inf", which a reader parsing numbers would choke on. It should become an empty field while the separators stay in place.

The test works on the in-memory text builder, called with a tab separator, so it needs no temp directory. The first row is all -DBL_MAX, which checks the longest cell three times in one line. The second row mixes a NaN wavelength, a HUGE_VAL transmittance and the smallest subnormal reflectance. It should read as two leading tabs followed by the subnormal's digits, which shows that the empty cells keep their columns. I also need <cmath> for std::nan and HUGE_VAL.